This header has two separate UTF-8 decoders with their own copy of the well-formedness rules. `decode` reports the length of a valid sequence and returns 0 otherwise. `next` steps over one scalar value, or over the maximal ill-formed subpart that becomes one U+FFFD. They agree today, but only because two different algorithms happen to reach the same verdicts. A fix made to one can easily miss the other. I want a single definition of what counts as well-formed, with `decode` keeping its current contract and results.

Right now `decode` works in two stages. It classifies the lead byte with bit masks (0xE0, 0xF0, 0xF8) and picks a length of 2, 3 or 4. It returns 0 if fewer than that many bytes remain before `end`. It checks that every later byte has the 10xxxxxx form and builds the code point. Only after that does it reject overlong forms, surrogates and values above 0x10FFFF by comparing the finished code point. `next` instead uses a table of lead-byte ranges and narrows the allowed range of the first continuation byte (0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4). It also rejects C0, C1 and F5 and above at the lead byte. These are two different encodings of the same rules, and that duplication is the real problem.

The direction to consolidate follows from what each function can answer. `next` gives strictly more information: whether the sequence is valid, the scalar value, and, on failure, how far to skip. `decode` only needs the first two. So I make `decode` wrap the pointer range in a `string_view`, call `next` from index 0, return 0 when it yields nothing, and otherwise store the value and return the advanced index as the length. Doing it the other way, building `next` on top of `decode`, would not work. `decode` throws away where an ill-formed sequence stops, and `next` needs that for maximal-subpart replacement.

I checked that the results stay the same. C0 and C1 pass the old mask and are then rejected as overlong; `next` refuses them at the lead byte. F5 to F7 pass the old mask and are rejected as above 0x10FFFF; `next` refuses them directly. E0 followed by 80–9F is overlong in the old check and out of range for the first continuation in `next`. The same holds for F0 followed by 80–8F, ED followed by A0–BF, and F4 followed by 90 or higher. A truncated sequence returns 0 in both: the old code compares `end - p` against `len`, and `next` stops when `i` reaches the view's size. On success, `i` ends exactly at 1 to 4 bytes, which matches the old return value.

Both versions read the first byte without checking, so `p` must be before `end`. I state that precondition in the comment on `decode` so it is explicit. On failure, the index `next` would have advanced to is simply discarded, and callers of `decode` only ever saw 0 anyway.

Since both functions are inline in one header, `next` has to be declared before `decode`, so I move its definition up and leave its body unchanged. The offset overload of `decode` described as "the same at offset `i` of `s`" probably just forwards to the pointer version. It should still be checked to confirm it inherits the behaviour. `<optional>` and `<string_view>` are presumably already included because `next` already used them, but that needs a quick look.

The tests should pin down that `decode` agrees with `next` on every input. Exhaustively checking all one- and two-byte inputs, plus the boundary values for three- and four-byte leads, is cheap. They should also cover the specific rejections: C0 80, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, a lone F5, and a valid lead cut off by `end`. The accepted edges should be checked for both the length and the code point: 7F, C2 80, EF BF BF, F0 90 80 80 and F4 8F BF BF.